Dropping files on the task list misbehaves in several ways. A Shift-drag from the file manager proposes a move, and the list accepts it, so the file manager may delete the files it dragged. The drop does all its adding before it returns, so the file manager hangs and error boxes appear while it waits. Rows do not show while a drop is added, and there is no wait cursor. Adding past the 100-file limit shows one box per refused file. A drop should always be a copy and should end at once. The files should then be added under the wait cursor, each row appearing as it is added, and one box should say how many files were left out.

Today `CDropListCtrl` answers drag enter, drag move and drop with `acceptProposedAction()`. Whatever the keys propose is what the file manager hears back, so Shift gives a move. `dropEvent` then hands the paths to `dropTarget_.OnDropFiles` right there and emits `filesDropped()`, which the dialog connects to `ShowTaskRows`. Every file is resolved, opened and added before the event returns, while the file manager sits waiting on it. A refusal box from `OnFileDropped` opens in that window too. `AddFiles` does put up a `WaitCursor` and calls `ShowTaskRows` after each path. A drop has neither: its rows appear only at the end, with no cursor. In `CTaskList::AddSourceFile`, every file past `kMaxTasks` calls `ShowNotice` on its own, so a big add stacks up boxes.

For the move I set `Qt::CopyAction` and accept in one helper that all three handlers share. The helper still ignores an event with no local paths. Answering copy for the enter and move events as well as the drop keeps the cursor the file manager shows honest. To end the drop at once, I queue the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The signal then carries the paths, captured by value because the mime data dies with the event. The control no longer calls the drop rules itself. The owner calls `DropTarget().OnDropFiles(paths)` when the queued signal arrives. That puts the drop on the same path as `AddFiles`, where the dialog can wrap it.

That wrapper is a new `RunAdd` in the dialog. It holds the `WaitCursor`, opens and closes a batch on the task list, and shows the rows once more at the end. `AddFiles` runs its loop inside it, and the drop handler runs `OnDropFiles` inside it. Each added row must be painted while the add still holds the thread. `ShowTaskRows` alone probably only schedules an update that would not run until the end. So a small `ShowAddedRow` also calls `viewport()->repaint()`. The drop options callback calls it after `taskList_.OnFileDropped`, and the loop in `AddFiles` calls it after each path.

I count files past the limit in `CTaskList`, not in the dialog, because that is where the refusal happens. `BeginAdd` sets a flag and zeroes a counter. Inside a batch, `AddSourceFile` counts a full-list refusal instead of boxing it. `EndAdd` clears the flag and shows one notice: the usual full text plus "1 file was left out." or "N files were left out.". If nothing was left out, it shows nothing. A single `AddSourceFile` call outside a batch still boxes at once, so the existing hundred-and-first-file test should hold.

Edge cases. A dropped folder still adds nothing. A named pipe in the drop is probably skipped by the drop rules without blocking or a box, but the test relies on that, so I should confirm it. A text file named `.avi` still gets its "Fail to open the file" box, only now after the drop has returned. A drop with no local files is ignored as before.

The window tests need a `Drop` helper that behaves like a file manager. It offers copy, move and link, sets the proposed action and keys, sends enter, move and drop, and returns the action each one came back with. `DropAndAdd` then processes events so the queued add runs. The main test Shift-drags a folder, a pipe, 20 clips and a text file. It expects copy for all three events, no tasks and no notice once `Drop` returns. Then, with a paint filter on the viewport, it runs events until the notice arrives. It checks for 20 tasks, exactly one box naming the text file, each row count from 1 to 20 painted with the wait cursor up, and no override cursor left. A second test adds 150 paths to the empty list and expects 100 rows and one Information box saying 50 were left out. The task list test pins the batch: no box inside it, one box with the singular wording at its end.